The file-scope atomic pointer to the simulated PLC is named `g_sendPlc`. That snake-case-with-prefix style clashes with the camelCase naming used elsewhere in the codebase. Rename it to fit the project's convention so the code reads consistently. Behaviour must not change.

The anonymous namespace holds one atomic, `g_sendPlc`. `SetSendFunctionPlc` stores into it with release ordering. `HostSendToPlc` loads it with acquire ordering, returns E_UNEXPECTED when it is null, and otherwise forwards the request to `SimulatedPlc::Send`. The only problem is the name: it uses a `g_` prefix and an underscore, while the surrounding identifiers (`requestLength`, `replyLength`, `callback`) are camelCase. I'll rename it to `gSendPlc`. That keeps a short global marker and fits the camelCase style, and it is less disruptive than dropping the prefix completely.

The variable has internal linkage, so the rename stays inside this file. I only need to update the declaration, the store and the load. The memory orderings, the null check and the forwarding call stay exactly as they are. No new test is needed. The existing tests of `HostSendToPlc` returning E_UNEXPECTED before a PLC is set, and forwarding once one is set, should still pass. A repo-wide search for `g_sendPlc` is worth doing in case a comment or another file mentions it.